When a black-box message has to turn round a shape below its task, the vertical stretch from the task down to the turn can lie right on top of another flow. In one case a branch leaves a gateway upward under the task, and the message runs down along that branch to a turn below the branch's own turn. The two lines overlap and cannot be told apart. The message should make its turn before it reaches such a flow.

In message_route, the search for a turn round the shapes in the way goes through side_x and turn_y candidates. The first pass accepts a candidate when four things hold: nothing blocks the leg from side_x down to band_y, the horizontal leg at turn_y is neither blocked nor crowded, and the side leg is not crowded. The fallback ranks candidates by the smaller of clearance_across and clearance on the side leg. Neither pass looks at the first stretch, the vertical from at_shape down to turn_y. A route already running along that same x, such as a gateway branch going up under the task, is not noticed. So the message can pick a turn that makes it sit on the branch.

I'll measure that stub with drawn.clearance(at_shape.x, at_shape.y, turn_y). In the first pass I'll require at least a small margin, STUB_CLEARANCE, set to 2. Anything collinear fails that test, while a route that only comes near is still allowed. In the fallback I'll add the stub clearance to the minimum, so that the best candidate is also the one whose stub sits furthest from other lines. The test builds a task with a gateway of the same width below it, so no straight way past exists. The branch leaves the gateway's top and turns 30 px below the task. The test checks that no vertical segment of the message at the task's x overlaps the branch's span from top+110 to top+155.